Some lines in the compose command of the varo-nmea tool run well past the width the rest of the code keeps to. Examples are the error message in PrintCommand and the range checks in ComposeCtt and ComposeDbg. Other files in the project are being rewrapped to a narrower column at the same time, so this file should follow the same layout. Behaviour, messages and exit codes must not change. Only the wrapping of these statements should differ.

Today PrintCommand prints its "does not fit its buffer" message with an fprintf call that stays on one long line. In ComposeCtt, the check of the identifier against zero and the uint32 maximum also sits on one line. ComposeDbg already breaks its int32 range check, but at a point that still leaves a line far too wide. The project appears to be moving to a narrower column limit. The sibling files for the conversion table, the simulator options, the round-trip test and fragment building are all being rewrapped the same way. So this is a layout pass, not a logic fix.

I will rewrap each long statement at a natural point. For the fprintf, that means putting the formatter argument on its own line. For the `at < argc &&` conditions, I break after the `&&` or between the numeric_limits arguments, with each continuation aligned under its opening parenthesis. I keep every token the same: the bounds 0 to 4294967295, -999 to 999 and the int32 range, the Fail message texts, and the return 1. I also keep evaluation order, so short-circuiting on `at < argc` still guards argv access. Existing compose tests should keep passing unchanged. The useful check is that output and exit codes are byte-for-byte identical for both valid and out-of-range arguments, and that a formatter run reports nothing further in this file.